The test sources are inconsistently formatted. Namespace braces sit on the same line, and long brace initializers are packed however the lines happened to wrap. Bring this file in line with the project's formatter output so that formatting checks pass and later diffs show only real changes.

This test fixture opens `namespace velor::test {` with the brace on the same line. It also builds `person` as a `PersonProfile` brace initializer that wraps wherever the column limit fell, so the columns don't line up. The sibling test and benchmark files are being reformatted at the same time. In those, namespace braces move onto their own line and long initializer lists are split into aligned columns. This file should match, which probably means the formatter configuration changed and this is a straight re-run of it.

Nothing semantic may change. The namespace stays `velor::test`. The `person` fields keep the same order and values: JOHN, an empty middle name, SMITH, 14, July, 1985. The `today` date and the documents stay untouched. Hand-editing the alignment a different way would just be reverted by the next formatter run, so I'll let the tool decide. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report this file as clean.